The error tests check error descriptions by searching for substrings with `find` and comparing against `npos`. When one of these checks fails, the output is hard to read. In some places a fragment is checked by its own assertion with the whole description appended as a streamed message. In others the check is a loop over fragments. Either way, the failure reads as a comparison against a sentinel value, not as "this text does not contain that".

I want these substring checks written as readable matcher assertions, across both the Peng-Robinson and ideal-package error suites. A failure should state plainly which expected fragments are missing from the actual description. The set of checked fragments must stay exactly the same.

Today the Peng-Robinson error tests build a description string through `describe` for three cases: a bad argument to CalcAndGetLnPhi, a solving error from Flash, and an out-of-bounds enthalpy. Each case then runs several separate `EXPECT_NE(d.find(...), std::string::npos) << d` checks. The bad-states loop does the same thing with `capeErrorOf(m_package.get()).description`. It stores the description in a local and streams `c.text << " -> " << d` on failure. The ideal-package services test does the same work as loops over `const char*` arrays. There is no bug here. The problem is that the assertions say "find result is not npos", so a failure prints two integers before it gets to the useful context.

gmock's `HasSubstr` states the intent directly, and when it fails it prints the actual string and the expected substring. `AllOf` lets me put all the fragments for one description into a single `EXPECT_THAT`. A failure then lists the whole conjunction against the value. That makes the hand-written `<< d` suffixes unnecessary, along with the loop that existed only to attach each fragment to its message.

I could keep the loops and just swap the body for `EXPECT_THAT(d, HasSubstr(part))`. That would be shorter to write, but each failure would then be reported separately and the loop would remain as noise. One `AllOf` per description reads like a specification of what the description must contain. It also keeps each case to one statement. I will do that in both files so the suites look alike. I will not write a custom matcher, because `HasSubstr` already matches what `find` checked: an exact substring, embedded newline included. So `"calculating ln phi\nECapeBadArgument (0x80040505)"` stays a single fragment and still checks that the context line comes right before the error name.

One behaviour changes slightly. `AllOf` evaluates as one expectation, so when several fragments are missing, the failure shows up as one failed assertion, not one per fragment. The test still fails and the printed message still names the matcher and the full value, so I think this is acceptable. In the bad-states loop I can pass the description expression straight to `EXPECT_THAT` and drop the local. The custom message that tied the failure to `c.text` is then lost. That is acceptable because `c.text` is itself the expected substring, and it appears in the matcher description. The preceding `EXPECT_EQ` in that loop still streams `c.text`.

Both files need `#include <gmock/gmock.h>` and `using ::testing::AllOf; using ::testing::HasSubstr;`. The test build target probably links only gtest today, so I need to check that gmock (or gmock_main) is linked for these test executables. Otherwise the include will compile but fail at link time. The remaining assertions stay as they are: the HRESULT `ASSERT_EQ`s, the `VT_EMPTY` check, the ECapeBoundaries query and the present-phases checks. This change is about message matching only.

For the tests themselves, the point is that every fragment checked before is still checked, with the same literal text. For PR that means the scope, interface, argument position, operation and the exact out-of-bounds range text "temperature 6000 K is outside the model's range [1, 5000] K". For the ideal package it means "moleNumbers has 3 values for 4 compounds" and the K-value of "methane". I will go through the literals carefully, escaped quotes and the `\n` included, because a transcription slip would either make a test fail for no real reason or make it check a weaker string.